The zone record and the conversion result still carry odd legacy field names: capitalised Windows-style ones like Std, Display, Bias and DaylightDate, and a Spanish "diferencia" for the hour offset. This makes the scheduling code hard to read next to the rest of the codebase. The fields should get clear, conventionally cased English names everywhere they are used, including the command-line zone listing, zone lookup and the timedif command. Nothing users see should change: the JSON keys (including "diferencia"), the printed columns and the matching behaviour all stay as they are.

In the CLI source, findZone matches a requested name case-insensitively against a zone's Std or Display. It also accepts an exact Std match against the Windows name that tzWindowsZone derives from the input. Cli::zones lists each record's index, Display and Std, both as JSON and as text columns. Cli::timedif prints the two zones' Display strings and the conversion's diferencia. The record fields are being renamed to displayName, standardName, bias, daylightBias, daylightStarts, daylightEnds and so on, and diferencia becomes hourDifference. So this file stops compiling until every access follows the new names.

I only want a mechanical rename here. The lookup logic in findZone stays as it is. The case-insensitive comparisons stay case-insensitive, and the Windows-name comparison stays exact and guarded by the isEmpty check. I'm deliberately keeping the JSON keys "display", "std", "tournamentZone", "userZone" and "diferencia", plus the table headers "Display" and "Std". Scripts may parse that output, and renaming the public keys to match the internal fields would be a separate, breaking decision. So the Spanish key survives in timedif's JSON even though the member behind it is now hourDifference.

Alongside this, the converter, the tz record builder, the time-zone screen, the screen context's stored value and the tests all move to the same names. I'll grep for any remaining uses of the old spellings, probably in other CLI commands or settings code, before calling it done. A test should pin the CLI output. The zones JSON should still carry index, display and std. The timedif JSON should still report tournamentZone, userZone and diferencia with the converted hour count. findZone should still resolve a zone by display name, by standard name in any case, and by a tz name that maps to a Windows id.